The recording header's trailing comments are padded unevenly. In the take-end enum they sit one column further out than needed. In the take-status struct they are aligned in groups that do not follow the rule the rest of the code uses. The header should read the same as the formatter would leave it, so that later edits to the recording code show only real changes.

The enum of reasons a take ended has its comments padded one column past the longest name. In the take-status struct, the comment after `frames` is pushed out to match lines it is not next to. The `clips`, `dropouts` and `lostFrames` comments stand at their own column, short of the one `dropoutFrames` needs. Comments on consecutive lines should probably share one column, and a line with no comment should break the run. So `frames` stands alone with a single gap, because `channels` after it has no comment. The four counters from `clips` to `dropoutFrames` form one block aligned to the widest of them. I am doing the same kind of re-wrap in the recording source and tests: long conditions split, lambdas broken across lines, nested ternaries stacked. That pass goes alongside the change that starts the input device before the journal's sync, so the ring holds what arrives meanwhile.

In this header nothing but whitespace inside comments' leading padding moves. The enumerators, their order, the field types and the defaults stay as they are, so there is nothing new to test here. What matters is that everything still builds and the recording tests still pass. Running the formatter again over the file should then leave it unchanged.